Saving the config on Windows loses things about the old file and can leave debris behind. The new file that replaces the old one does not keep the old file's access list or extra streams. A failed save in a directory that lets us create files but not delete them leaves a stray temporary file. A read-only config is overwritten wherever the open for writing happens to succeed, for example for root under Wine. Closing the console window or logging off during a save can kill it halfway. Saves should keep the old file's metadata, honour read-only, leave nothing behind, and finish before the process ends.

Today save_config ignores Ctrl+C with SetConsoleCtrlHandler(nullptr, TRUE). open_gate calls config_disk_error itself, and save_record checks that the file is regular and prepares the bytes. replace_through_temporary creates a file with no sharing and no DELETE access, writes and flushes it, then puts it in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A move takes the new file's own security and streams, so the old access list and alternate streams are lost. On failure the temp is removed with DeleteFileW by name. In a directory that lets us add a file but not remove one by name, that call fails and the temp stays. A read-only file is only refused when the open is refused. Wine run as root maps read-only to permission bits root ignores, which is why the read-only test skips there.

For the replace I will use ReplaceFileW when an old file exists, since it keeps the old file's access list, streams and attributes. MoveFileExW without REPLACE_EXISTING stays for the case where there is no old file, so the name is only taken while it is free. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and no backup name was given, the old file is already gone, so I move the temp into the free name. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file could not be removed but can still be written, so may_write_in_place accepts it at the replace step. Under Wine, ReplaceFileW builds a side name from the directory of the path it gets and fails on a bare name, so the name becomes ".\" plus CONFIG_FILE_NAME.

For cleanup, the temp gets DELETE access and FILE_SHARE_DELETE, and a new discard helper marks it for deletion through its handle and closes it; save_in_place reuses discard. Before closing the temp, I check that it can be opened by name with DELETE, since both ReplaceFileW and the DeleteFileW after a failed replace need that. If it cannot, I count it as a replace failure and discard it while the handle is still open. can_be_replaced probes the old file with DELETE before any temp exists. If another program holds it or its access list refuses the move, the save goes straight to the in-place rule and no temp name is ever used.

I will check read-only from the gate's attributes as the owner's decision, even when the write open succeeded. The failure state becomes a small Failure struct, and a stop helper returns false so the write, flush and name check chain stays short. open_gate returns a bool and save_record reports false instead of calling config_disk_error partway through. The bytes are prepared in save_config before the handler is installed. SaveStep loses its _temporary suffixes and gets copy_metadata. Its definition moves to the shared internal header, where another platform probably uses that step. Here copy_metadata always returns false because ReplaceFileW carries the metadata.

Ctrl+C and Ctrl+Break can be swallowed, but close, log-off and shutdown end the process as soon as a handler returns. So hold_during_save waits on a manual-reset event until the save is over and then returns FALSE, letting the default handler end the process. The event is set before config_disk_error, because calling SetConsoleCtrlHandler there while our handler is still waiting would deadlock. The handler is installed once and stays installed.

In the tests, the read-only case should run without skipping and also check that the attribute survives. run.sh runs it again with write rights. In the refused-replace case, Wine's ReplaceFileW leaves its own rf*.tmp name behind when the move fails; Windows creates none, so the test ignores those names. The rule table's rows take the new step names, and a hidden file should stay hidden.